When SetSectionProperties is called with a CustomSectionName that holds a character no text may hold, such as a NUL or a control character, the call is refused. By then, though, the section's settings may already be changed, for example HideSection applied. A refused call should change nothing.

Right now the function looks up or creates the set's settings record with GetOrAddSetSettings and applies HideSection. Only after that does it read CustomSectionName with JsonUtil::GetString. GetString now refuses a text holding a NUL or a control character such as U+0085, naming the member and where the character stands. So the refusal comes after the record has probably been added and its hide flag written. The caller gets an error, but the document is left half-changed.

The simplest fix is to read the name, and note whether it is present, before touching the settings at all. Then any refusal happens while nothing has changed yet. Catching the error and undoing the edits would be more code and easy to get wrong. The behaviour must otherwise stay the same. An absent member still leaves the name alone. An empty string is still set and still passed to SectionNames().SetCustomName. A test should send HideSection together with a name containing a NUL and check three things: the refusal names CustomSectionName, the set gets no new or changed settings, and the tree's name is unchanged.